The virtual scheduler used in tests has no way for a worker thread to run something on the main thread and wait for the answer. So simulated components that do this, such as the AppleScript simulation, cannot work under virtual time the way they do under the real event loop. Tests also have no way to model the machine going to sleep, where the clock moves on but no timers fire and pending timers resume only after waking.

At present VirtualScheduler offers postFromAnyThread, which queues work for the next advance, but nothing that blocks the caller until the main thread has run the work. The Scheduler interface now requires callOnMainThreadAndWait, and the EventLoopScheduler implements it with a shared MainThreadCalls helper. I mirror that here. I record the constructing thread's id as the main thread. A call made on that thread runs at once, which covers background work, since that runs on the main thread here. A call from any other thread goes through postFromAnyThread and waits until the test advances. The destructor stops the helper first, so a waiting worker gets false rather than hanging, and the simulated AppleScript can report that the script did not run while quitting.

For sleep, I shift every queued entry's due time later by the number of seconds and move the clock forward without running anything. I keep each entry's sequence number so that the order among entries stays the same. A value that is not positive, or is NaN, does nothing. A test should pin down that nothing fires during the sleep, that a timer due in 5 s with a 10 s sleep fires 5 s after waking, and that a blocked cross-thread call returns false once the scheduler is destroyed.